On a Binary (Deriv) account, the Up and Down buttons are disabled while a price proposal round is asking, and they stay disabled after a proposal is refused. A press on a disabled button does nothing and says nothing. When the rise/fall panel itself refuses to send an order, the reason goes only to the log and never appears under the buttons. The buttons should always take a press. Each press should either place the buy, letting the broker judge the terms, or say under the buttons why nothing was sent.

Today the trade window hands the rise/fall panel its Up and Down buttons through BindOrderButtons, along with the payout labels. ProposalRound calls setEnabled(false) on both buttons before it asks for prices. It re-enables them only on the path where Unusable() reports a reason. A round that is refused, cut off by the session's end, or still in flight therefore leaves buttons that swallow presses silently. Separately, SendOrder logs "Order not sent: …" when the inputs are unusable or the request cannot be built, but it returns only false, so PlaceOrder has nothing to show.

I am taking the buttons out of the panel's hands entirely. BindOrderButtons becomes BindPayoutLabels, which takes only the labels, and the riseButton_ and fallButton_ members and the Side::Button pointers go away. The panel keeps writing payouts or refusals to the labels. Re-enabling the buttons on more paths would keep a race where a press lands while a round has them disabled, and the press is swallowed without a word.

SendOrder gains an optional whyNotSent out-parameter. It is filled by a small local helper that also logs, so the existing call sites behave the same. PlaceOrder passes it and shows "Order not sent: " plus the reason via ShowOrderRefusal. I am also routing the other early exits in PlaceOrder (still waiting, no expiry offered, a bad amount) through one helper, so they too appear under the buttons. The header's forward declaration of QPushButton becomes unnecessary.

Tests should pin down that after a refused proposal the buttons remain enabled. A click should send a buy and show the broker's refusal in OrderRefusalLabel. A second press while an order waits should show its reason.